The ConnectionWorkers test for a thread that cannot start claims that the freed place lets the next connection get a thread of its own, but it does not show this. In the busy-worker case it releases the held connection before sending the next one, so the old worker is already idle and could serve it, and the thread count after that depends on timing. I want the test to show that, while the held connection still occupies its thread, a new connection starts a fresh, non-refusing thread straight away, in both the no-thread and busy-thread cases.

Today the test builds a ConnectionWorkers with room for two threads and a starter that fails once, driven by FailingStarts. In the "one busy thread" case it first parks a job on a worker until `open` is set. It then arms one failure and enqueues a job that records where it ran and whether it was refused. It checks that `threads()` equals `threadsAfter`, sets `open`, and waits for that job to finish. Only after all that does it enqueue a second job and expect no refusal and `threadsAfter + 1` threads.

The weak point is the order. Once `open` is set, the held worker finishes, picks up the queued job, and then has nothing to do. A second connection arriving after that can be handed to this idle worker, so the count may stay at one, or it may grow, depending on scheduling. Either way the test never checks the claim in the comment, that the failed thread's place is free while the busy thread is still busy. The assertion that should prove the place was released proves nothing stable.

So I will reorder the test. I enqueue the next connection while the held job still blocks its thread, and wait until it has run. Then I check three things: it ran, `Refusing()` was false inside it, and `threads()` is now the busy count plus one. With the only existing thread stuck, a new thread is the only way this job can run without a refusal, so the check is now deterministic. After that I set `open`, wait for `done`, and compare where the failed job ran and whether it was refused against `ranHere`, as before. The `threadsAfter` field goes away. The expected count is just 0 or 1, from `busyWorker`, so I compute it as `busy` and drop a field that could drift out of step with the flag.

The wait-with-timeout pattern now appears three times, so I am folding it into a small lambda that takes a flag by reference and waits up to ten seconds under the mutex. That also removes the bare `unique_lock` in the busy branch. Releasing `open` moves into a short scope with a `lock_guard`, because nothing waits inside it any more. I am also starting `nextRefused` at true, so that if the job never runs, the check on it fails instead of passing quietly.

I need to watch two edge cases. In the "no thread yet" case the failed job runs on the test thread as a refusal, so it has already finished by the time I enqueue the next one. The next job must still get a new thread, which leaves one thread, consistent with `busy + 1`. In the busy case the new thread may pick up the queued failed job before or after the next one. That does not matter here, since it still runs off the enqueuing thread and unrefused. The final checks on `ranOn` and `refused` come after `done`, so they do not race with it.

What the test should pin down is this: a failed start holds no place, `Refusing()` is false on the test thread afterwards, and a connection arriving while every existing thread is occupied starts a thread at once and is not refused. The refusal-or-handoff result for the failed job's own connection stays checked as before. The comment above the test gains a sentence saying the next connection gets a thread of its own either way.